When a status bar shows a message, the skin adapter paints that message as a single panel across the whole bar. Qt only hides the bar's ordinary widgets during a message. Permanent widgets, such as a label showing the chip type, stay visible beside it. With the skin attached, those permanent labels lose their panel and their text: the message panel covers them and the label's own painting is held back. The skinned bar should look like the plain bar. The message goes on the left, and each permanent label keeps its own panel with its whole text.

Today StatusBarPanels checks currentMessage() first. When it is non-empty, the function sets simple, pushes one panel spanning from 0 to w - 1 with the message text, and returns before it collects any child widgets. PaintPanels then draws the panel mask over the whole cache whenever simple is set. Permanent widgets are still visible under a message, but they never become panels, so their text is painted nowhere. The adapter holds back the labels' own painting, so the text simply disappears.

My plan is to collect the visible direct children first. The filter stays as it is: not hidden, not a window, not a QSizeGrip, sorted by x. Ordinary widgets are hidden during a message, so whatever survives the filter is exactly the set Qt keeps beside it. After that I check for a message. If there is one, its panel goes first and ends a little before the leftmost remaining part, at max(x - 3, 0), or at w - 1 when nothing remains. The normal per-widget loop then adds the permanent panels. I prefer this to asking QStatusBar which widgets are permanent, because the hidden state already tells me and the panel layout code stays shared. simple keeps its meaning, "a message is shown", but it no longer means "only one panel". PaintPanels therefore has to paint the full-area mask only when simple is set and there is a single panel. Otherwise each panel gets its own rectangle.

There are a few edge cases. A bar with a message and no permanent widgets must still produce one full-width panel, which the w - 1 fallback keeps. A permanent widget at x near 0 must not produce a negative right edge, which is why the right edge is clamped with max. The header comments describing StatusBarPanels and simple also need rewording to match the new behaviour.

The new test gives a QMainWindow's bar one ordinary and one permanent label and shows a message. It checks that simple is set and that there are exactly two panels: the message first, then "24C02", with the message panel's right edge not past the permanent panel's left. Comparing grabbed images, it checks that the permanent label's text is still there at nearly its plain width, and that text also appears left of the label. Separately, the existing status bar and tool bar tests gain a check that the adapter's SkinData()->OwnerControl is the bar itself.